Putting a large performer list into a user list model freezes the interface. The list is read, made into entries and sorted all at once, before anything is shown. The existing slice-by-slice showing only starts once that is done. I want the list read and sorted in parts, one part per slice turn, so that no single turn does the whole job. While this happens the counts must stay truthful. Any later change or question about a name must see the list fully in, so that a stale list never brings back a performer who has since gone or changed.

Today `PutAll` copies `all` into a vector and reserves room in `byName` and in that vector. It then makes an entry for every user of the list, or updates the status of one already known. The fresh tail is sorted once with `SortFresh` and merged into the old part with `std::inplace_merge`. The result is assigned back to `all` and `nextWaiting` is reset. Only after that does `TakeWaiting` hand out users a slice at a time. For thousands of performers, the entry making and the sort land in one turn, and that turn is the stall.

I want the reading spread over the turns that already drive the slices, which means `TakeWaiting`. First I pull the loop body of `PutAll` into a template, `MakeEntries`. It takes the iterator by reference and stops at a maximum, then sorts and merges what it made into the vector it was given and returns how many it read. `PutAll` calls it once with the whole count. The new `PutAllLater` keeps the list through a `shared_ptr`, because it must outlive the caller across turns. It also stores a resumable iterator and the count left, and reserves `byName` and `pendingReady`. `PutSome(max)` reads the next part into `pendingReady`, sorted among the parts before it. When nothing is left, it merges `pendingReady` into a copy of `all` once, assigns it, resets `nextWaiting`, and drops the pending state.

I could also make the entries by parts and sort only at the end, but that puts the whole sort back into one turn. Inserting each user straight into `all` would move the rest on every insert. Merging each sorted part into the earlier ones costs the part's own sort plus one pass over what came before, which I accept. Because the iterator type now matters to the header, it includes the list header and no longer forward-declares the class.

Consistency matters more than cost. If a performer leaves, or her status changes, while the list is still going in, a later part must not restore her as the list had her. So these public entry points call `Settle()` first and finish the list before acting: `Find`, `PlaceOf`, the tag accessors, both index lookups, `At`, `Put`, `PutAll`, `PutAllLater`, `Remove`, `SetFilter`, `TakeNow` and `UnshowAll`. `Settle` is const because the queries are. It casts away const to call `PutSome(SIZE_MAX)`, which is fine only because the model is never a const object. `Clear` drops the pending state. A null or empty list is ignored. In `TakeWaiting`, a pending list uses the slice for reading. If the reading still isn't done, or it used the whole slice, nothing is shown. Otherwise whatever the slice has left shows the first waiting users. The counts treat unread users as waiting, so the total, waiting, passing and hidden counts stay whole while the list goes in.

The tree control needs a caller for this. Probably it should update the users already shown from the list and then hand the list to the model. That caller and the wiring of the other counts still need a look.

A test should fill a list of 50 in reverse order, with a filter and one user already put with another status. It then takes slices of 20 until the model stops putting. That should take three parts, show only the 10 the last slice has spare, and finish with the list's status on the earlier user and the filtered names in order. It should also check the waiting count while pending. Finally it should cover a remove, a put and a find made mid-list, each of which settles first and keeps its own result.